The ledger benchmark reports only how long the first page takes to appear. The row count and footer totals now arrive later from a worker thread, so the report hides how long a user waits for them. It should also report when the footer is ready, and it should measure memory and start the scroll only once counting has finished.

Right now the benchmark shows the ledger, processes events once, and records firstPage from the shown timer. Then it reads resident memory, restarts the timer and scrolls to the end. Since the count and footer are computed on a worker thread, nothing waits for them. The printed rowCount may be read while counting is still going, and the scroll timing and memory figures mix in background work. I plan to loop on ledger.grid()->isCounting(), calling processEvents with WaitForMoreEvents so the loop blocks instead of spinning, and to record the elapsed time as counted. Only after that do I read VmRSS and restart the timer for the scroll.

An edge case: if the count finishes before the loop checks, the loop is skipped and counted is about the same as firstPage, which is correct. If isCounting never turns false, the benchmark hangs. That depends on the grid clearing the flag when the worker finishes, which probably needs a check. The printf gets a second timing field, and its arguments must stay in step with its format string.